Dragging the slider on a filter preview always recomputes the filter from the saved picture. For filters that are one step repeated as many times as the slider says, such as Anti alias, Gaussian blur and Emboss, each move to a higher value re-runs every step from the start. Large values make the preview slow to follow the slider. When the value goes up, the preview should build on the picture already shown. The result must be pixel-for-pixel identical to computing the filter afresh, including when turning the preview off and on, on accept, and when the slider moves back down.

At present FilterPreview::apply calls ApplyEffect with the saved picture for every preview, whether it comes from the pending timer (runPending) or from turning the preview toggle on. Nothing records which slider value the image currently shows, so there is nothing to continue from. For the repeated filters the cost grows with the slider value: Anti alias and Emboss run their method n times, and Gaussian blur runs n + 1 split-blur passes. Much of that repeats work whose result is already on screen.

I plan to add a separate function, ContinuePreview(effectNumber, from, to, image). It runs only the missing steps and returns false, changing nothing, for any other effect, for a `to` that is not larger than `from`, for a `from` of 0, or for values out of range. I am putting this in its own unit rather than inside FilterPreview so that it can be tested directly against Applied(number, to, start). The obvious alternative is to special-case effects inside ApplyEffect. I am not taking it, because the saved-picture contract of ApplyEffect stays simpler when continuation is a separate, optional shortcut.

FilterPreview gains mShownPosition, with 0 meaning unknown. apply clears it before calling ApplyEffect and sets it only once ApplyEffect succeeds. A new preview(position) tries the continuation first and falls back to apply. It is used by runPending and by the toggle when it is switched on. Switching the preview off restores the saved picture and clears the shown position. If ContinuePreview throws, I restore mSaved, notify, and rethrow, which is what ApplyEffect leaves after a failure. Because the shown position has already been cleared at that point, the next preview starts over. accept keeps using apply, so the final result is always computed from scratch.

The tests should pin down exactness. For each of 3, 11 and 18, continuing from several pairs, such as 1→2, 1→7, 4→5 and 9→30, must equal a fresh application. Every refused case must return false and leave the picture untouched: equal or smaller `to`, `from` of 0, `to` of 101, and other or invalid effect numbers. A drag with Emboss that goes up and down, repeats a value, and is followed by toggling the preview and accepting must show the full result at every step.